Across the sources, include blocks and line wrapping do not follow one consistent layout. In this benchmark/test file, "common/TerminalSink.h" sits after the database headers rather than in alphabetical order, and a long command-string concatenation and a printf call are wrapped by hand. The code should match the project-wide formatter style, with sorted includes and the wider column limit, so that formatting checks pass and later diffs contain only real changes.

Right now this file lists its project includes alphabetically except for "common/TerminalSink.h". That include was probably appended when the sink type was introduced, so it follows "database/ResearchDomainBuilder.h" instead of sitting after "common/FileSystem.h". In compareWholeCliRun, the shell command built from KARVOLA_CLI_PATH, the home, db and script paths, and the output redirect is wrapped at a narrower width than the rest of the code. The final std::printf also keeps its format string on the same line as the call. The other files being reformatted show the same pattern: includes out of order, short functions collapsed onto one line, and wraps around 100 columns where the formatter now allows about 120.

I am fixing this by reformatting, not by hand-editing only the worst spots, because the goal is for the formatter to produce no changes. So this file has to look exactly like the formatter's output. The include moves up into alphabetical position among the "common/" headers. The command concatenation is re-wrapped so that each line fills the wider limit. The printf breaks after its opening parenthesis, with the two-part format string and its arguments indented beneath it.

Behaviour must not change. The command string must concatenate the same pieces in the same order, with the same quoting and the same "> " redirect. The format text must stay byte-for-byte the same, including the two adjacent literals. Moving the include is harmless only if the headers do not depend on their order, and they should not. A build of the benchmark, and a run of it if possible, should still report "identical" for the CLI comparison.